The recording engine test double has accumulated switches and extra recorded state that the tests no longer need. It can force failures and alternate answers, snapshots each DC's rectangle, and tags every call with the font or image it came from. Leftover helpers and a test built around these bits sit in the edit and scroll bar suites. This makes the fake harder to read and every hand-built call record longer. Trim the fake to a single fixed, always-working configuration and drop the test code that leaned on the extra state, keeping current default behaviour intact.

Right now the fake engine is configurable in several places. RecordingFont::Create returns `!failCreate`. BeginScene returns `beginSceneResult` and RenderHandleMessage returns `handleMessageResult`. GetRenderMode, GetRender and GetDefaultFont read `renderMode`, `hasRenderer` and `hasDefaultFont`. Every EngineCall also carries a `dcRect` and an `object` pointer. MakeCall fills the rectangle with `dc->GetRect`, and the font and image methods set `object = this` or pass `this` as the seventh aggregate field. Calls made on the engine itself pass `nullptr` there, except CreateFont, which passes the new font.

The defaults of these knobs are simply the working path. `failCreate` is false, `beginSceneResult` is true, `handleMessageResult` is false, `renderMode` is 1, and `hasRenderer` and `hasDefaultFont` are true. So I can hard-code those values: Create returns true, BeginScene returns true, RenderHandleMessage returns false, GetRenderMode returns 1, GetRender returns `this`, and GetDefaultFont returns `&defaultFont`. Any test that never touched a knob sees identical answers. I'd rather remove the fields outright than leave them in place unused, because a field that nothing reads invites someone to set it and expect an effect.

Dropping `dcRect` and `object` from EngineCall shortens the struct, so every brace initializer in this file has to lose its trailing two values. Each one ends at `clip` now, written as `{}`. I also have to delete the explicit `call.object = this` lines in RecordingFont::DrawText and RecordingImage::Draw. MakeCall then only queries the clip rectangle. That means the fake no longer calls `GetRect` on the DC it is handed. If some DC double counts its own calls, its totals shift, so I'll check that.

Other code goes along with this. The edit test file has a SystemClipboard helper and `using` declarations for EngineCall and AdvanceClock, and they can come out if nothing uses them. The scroll bar fixture's `Moves` helper and its `moveCounts` deque go too, and with them the `<deque>` and `<functional>` includes. The ScrollBarTest case BadInputGetsDefinedAnswers is also dropped. Before I delete anything, I still need to search the whole test tree for readers of `failCreate`, `renderMode`, `hasRenderer`, `hasDefaultFont`, `beginSceneResult`, `handleMessageResult`, `dcRect` and `object`. Anything that still refers to them will stop compiling, and I'd rather find that now than in the build.

A few edge cases need care. RecordingFont's constructor still takes a second boolean, and CreateFont passes `false` there; that argument is untouched. Create now reports success even when `font` is null. It still records a height of 0 and an empty face name in that case, which is what it did before with the default setting. Image loading is unaffected, because its success still depends on `imageFiles`. PresentRect keeps its "all" text when the rectangle is null.

For verification, the remaining suites should compile and pass unchanged, since only defaults survive. A test worth keeping in mind would pin down that a font from CreateFont reports `created` after Create and drops it after Clear. It would also check that BeginScene, GetRender and GetDefaultFont give the working answers without any setup. Recorded calls should still carry `dc` and `clip` correctly for Image.Draw and Font.DrawText.